In the book view menu test file, the anonymous namespace is closed before the TEST_F bodies and reopened later for the device-case helpers. The tests, the snapshot suite and its instantiation therefore sit at namespace scope with external linkage. They should all get internal linkage, so their symbols cannot collide with identically named tests or helpers in other test files linked into the same binary.

Today the file opens an anonymous namespace for the fixture, closes it right after BookViewMenuTest, and leaves the TEST_F bodies outside. It then reopens a second anonymous namespace just for DeviceCase and BookViewMenuSnapshotTest and closes it again, so the TEST_P bodies and INSTANTIATE_TEST_SUITE_P end up outside as well. The code gtest generates for those tests therefore has external linkage, and the split namespaces are easy to misread. I can make this a single anonymous namespace that runs from the fixture to the end of the file, closing it after the instantiation.

I am not marking things static one by one, because gtest's macros define classes and registration objects, and wrapping the whole block is the usual pattern. Test names and fixture access stay the same, and gtest registers tests declared inside an anonymous namespace without trouble, so discovery should not change. I still need to check that nothing else in the project refers to these fixtures from another translation unit. No new test is needed beyond the existing suite building and running the same cases, including the phone2 and tablet1 snapshot variants.